The band rendering path is meant to hand the effect memory that the host owns itself, a single reused block that is never cleared. Today that block is an `fx::PixelBuffer`, so its allocation and lifetime belong to the pixel buffer class rather than the host. The bands should be backed by a plain block the host allocates and owns directly, sized for the largest band. That way the test checks what a real host would hand the effect.

In renderBands I currently build one `fx::PixelBuffer` called block, with dimensions `largest` by 1, 4 channels and `bytes` per channel. For each band I then wrap `block.data` in a new `fx::PixelBuffer` with the read rect's width, height and stride before blitting the picture's read rect into it. The comment says this is "the host's buffer", but the memory actually comes from `fx::PixelBuffer`'s own allocation. That mixes in whatever that class does when it allocates or initialises memory, and it is not a block the host owns outright.

I'll switch to a `std::unique_ptr<uint8_t[]>` of size_t(largest) * 4 * size_t(bytes) bytes, allocated with new[] so it is not zeroed, and pass `block.get()` to each band's wrapping PixelBuffer. The casts to size_t keep the size arithmetic out of int. I need to check that `<memory>` is included. A test should confirm that each band still renders correctly when bands reuse the same block, since stale data from the previous band stays in it, and that a band with `read.width()*read.height()` equal to `largest` fits exactly.